The PulseAudio source mirror starts only when a list is first asked for, so the first recording or device list can wait on the server. Starting it when the application starts brings up problems that lazy start hid. The mirror has to survive its last owner letting go during a listener round. A failed listing must not trigger a relist on the dying connection. The retry has to clean up cleanly. Callers also need to tell a silent server from an absent one.

Today notifyListeners runs listeners with no reference to the mirror itself. A listener can drop the last owner, such as a watch released once the service is gone, and the mirror is then freed while the round still walks m_listeners. I will take a shared_from_this at the top of notifyListeners, which means the class derives from enable_shared_from_this. The subscription callback relists, or sets m_listAgain, whenever an event arrives. That includes events arriving after a listing failed and the link counts as down, while the old context stays around until the retry timer fires. So I will ignore events unless m_link is Link::subscribed, and only a fresh connection lists again. In the retry timer, dropContext runs while pending listing operations still hold the old context. I will call discardListing before it so the operations do not outlive their context.

unanswered currently publishes an empty Snapshot. That looks exactly like having no server. I will publish one with serverSilent set, so the service's soundServerAnswers can report it. Snapshot's defaulted equality also makes a silent state differ from an empty one. Tests should pin down a few things. Lists show the microphone shortly after a watch is made, since the mirror now starts earlier. A frozen server yields the silent flag. Releasing the last watch inside a listener does not crash.